When a new rule or action is added to the scanner's rules and nobody writes a case for it in the action dispatch, nothing catches it at build time. It only fails at run time, by reaching yy_no_action_found. The compiler should name any action that has no case, so the gap is found when building.

Today yy_rule_action switches on a plain int and ends with a default case that calls yy_no_action_found. Because the switch is over an int and has a default, the compiler cannot tell when an action from the rules has no case. A missing action goes unnoticed until a scan happens to hit it. The infix scanner's dispatch is being reworked in the same way, so the two dispatches should stay alike.

My fix is to switch on static_cast<ScanAction>(action) and drop the default. The compiler's switch-coverage warning then lists every enumerator without a case. I call yy_no_action_found after the switch instead. That keeps the run-time guard for an int outside the enum, and it keeps the function from falling off its end. This only works if ScanAction names every action of the rules, which I still need to check. A test should confirm that each action still returns what it did before, and that an out-of-range value still reaches yy_no_action_found.